When a switcher cannot open a device, connect to a network peer, or start a link's worker because the process has no file descriptors or threads left, the reported cause is only the bare system error. Operators can't tell which limit to raise. The cause should name the exhausted resource and point to the setting that fixes it: the per-process open-file limit, the system file table, or the task limit.

Right now DeviceCause and NetCause handle a few errno values with advice, such as the busy case and the unreachable case. Everything else falls through to ErrorText(error) plus the path or address. EMFILE and ENFILE end up there, so the user sees "too many open files" with no hint of where the limit lives. When a worker fails to start, the StartThread methods in the net, serial and USB ports reset the event they signalled, return false and set no cause at all. I want one shared descriptor hint. EMFILE means the process limit, so the hint suggests LimitNOFILE= or ulimit -n, or running fewer switchers in the process. ENFILE means the system table is full, so the hint names fs.file-max. DeviceCause and NetCause append that hint in new cases. I'm adding a single exported WorkerStartCause rather than per-port text, because all three StartThread paths have the same failure. It uses the descriptor hint when the error is EMFILE or ENFILE. For any other error it assumes the thread could not be created and names TasksMax= and ulimit -u. That fallback is an inference, so CWorker::StartError has to actually report the errno of the failed start for the text to be honest. I still need to check that.

Each port's StartThread then sets m_lastCause from WorkerStartCause(m_worker.StartError()). Tests should fix the exact text for EMFILE and ENFILE in both DeviceCause and NetCause. They should also check WorkerStartCause for a descriptor error and for a thread error such as EAGAIN, and confirm that the other errno values still get the plain default text.